In the chart editor's panel page, a margin that is refused (in percent, a top of 60 beside a bottom of 40) snaps the edit back the moment it is typed. The user cannot type a number digit by digit, because each refused intermediate value is reset. Typing "500" can also leave the 50 typed on the way stored. A refused margin should stay in the edit while typing and never be written. On leaving the edit, the margin shown should be the one stored.

Today MarginChanged in the panel form checks PanelMarginAccepted and, on refusal, calls upDown->SetPosition with the stored margin straight away. The test PanelMarginsAndDefaultColour pins exactly that: after SETopMa->SetText("60") it expects MarginTop to stay 40 and UDTopMa->Position() to be 40 at once. I am moving the correction to the edit's exit. Enter records the margin, a refused value is only flagged, and exit restores the entry value if the last value checked was refused, then re-shows all four margins. So the test has to change. The margin must still read 40 right after the text is set, because nothing is written. Only after calling SETopMa->OnExit(SETopMa) should the up-down show 40. The follow-up with "55" being accepted should stay as it is.

The typed-numbers test needs the same idea: the top margin row should end at the margin set before typing, not at 50. While I am in this file, I will also move the Font.h include into its sorted place among the platform headers.